Each GUI test class sets up its own main window from showWindow() and keeps its own members for the fake tools, fake engine, editor and window. That is the same boilerplate copied into every class. Tests should have one shared way to get a fresh window with its fakes and check that it came up.

Today TestWordTapping declares m_tools, m_engine, m_editor and the window pointer w by hand. In init() it calls showWindow(m_tools, &m_engine, &m_editor) and then QVERIFYs the result. Other test classes probably repeat the same pattern. I want a small struct in the shared test header, next to showWindow(), that holds a FakeTools, the FakeEngine and QPlainTextEdit pointers, and the window as a unique_ptr. Its open() rebuilds everything and returns whether the window came up. A test class can inherit it next to QObject, so its slots use tools, engine, editor and window directly, and the window setup in init() collapses to QVERIFY(open()).

There is one edge case. The tools persist across test functions, so answers queued in one test could leak into the next. open() therefore resets the window first, then clears the tools with a fresh FakeTools, and only then calls showWindow(). Resetting the window first also means the old window goes away before its tools are replaced. cleanup() still resets the window. The word-tapping test must switch to the new member names. Its existing checks, including saving through tools.answer(), serve as the test for this.